The integration tests wait on replies and events with scattered hand-picked timeouts (1s, 2s, 3s, 5s, 10s, 30s). On a loaded or sanitized machine these fire early and the tests fail falsely. Waits for an event should share one generous project-wide bound, so slowness never becomes a failure.

In this fixture, `call` sends a command and reads the reply with a default timeout of 10s. The give-up test passes 30s because the server itself keeps trying for a while before it answers with -10000; the test asserts at least 13s elapsed. Those literals were picked case by case. Other suites use 2s, 5s or 3s for the same kind of wait, so a slow build fails wherever the local guess happens to be smallest. I want every "wait for the stack to react" bound to come from the shared `kEventDeadline` that the other suites are switching to, with `kStopDeadline` and `kStartUpDeadline` kept for stop and start-up waits.

So the default of `call` becomes `kEventDeadline`. For the give-up case I keep the shape of its bound rather than a new literal: the part the server deliberately spends, written as 15s, plus `kEventDeadline` for the reply after that. The 13s lower bound stays as it is, because the timing guarantee there is a real assertion and not a deadline. The test should still pin down that the robot stays unrequested-to-start and that the reply arrives after the retry period.